The table client trusts the program's hosting key as an authority, so any certificate signed with that key is accepted when joining a room over WSS. Every copy of the program ships that key, so such a certificate says nothing about who is hosting. The client should accept only the program's own hosting certificate, plus whatever the system trusts, and refuse anything merely issued under the key. The tests need to pin this down. The existing lobby tests over WSS must keep passing once the lobby client stops trusting that authority too.

Today the `GM_SocketWeb` constructor, when not unsecure, takes `certificatAutorite()` and appends it to the socket's CA list. It also ignores a `HostNameMismatch` for it. `GM_ClientSocket::init_` likewise calls `addCaCertificate` with the same certificate. So that certificate acts as a root, and any leaf chaining to it validates. The key behind it is in every copy of the program, so anyone holding a copy can mint a leaf that a table client will take for a host.

The fix in the sockets is to stop adding the certificate as a CA. Instead I ignore only the errors that name that very certificate: `SelfSignedCertificate` and `CertificateUntrusted`, plus `HostNameMismatch` for the table client, which reaches hosts at arbitrary addresses. A shared `GM_SocketWeb::erreursTolerees` builds that list. A chain ending anywhere else then still fails. The lobby client gets only the system's authorities, plus a certificate named on purpose through an environment variable read by `certificatNomme`. I prefer exact-certificate error tolerance over keeping the CA and adding checks afterwards. Qt's `ignoreSslErrors` with certificate-specific errors already expresses "this one certificate, nothing it signs".

In this test file I add a case that builds exactly the rejected certificate. A test helper, `CertificatDeTest::cree` with `CleDuProgramme`, writes into a `QTemporaryDir` and hands back the certificate and its `QSslKey`. The test skips when `QSslSocket::supportsSsl()` is false or the helper says no openssl program is available, since generating the certificate needs it. After `cree(1, false)` and `attend(0)` I swap the local certificate and private key on the room's secure web server. Then I connect a `GM_SocketWeb(false, …)` to `getPortWebSecure()` on the loopback address.

What the test must pin:
- `sslErrors` is emitted.
- The socket ends in `UnconnectedState`.
- `connected` never fires.
- `getLignesErreur()` is non-empty, so the user sees why the connection failed.
- The room has no players, so nothing got past the handshake.

The existing lobby-bridge test is the knock-on. It starts a bare `ZB_LobbyServer` with `ecoute(Boucle, 0, 0, secure)` and opens a `GM_ClientSocket` against it over wss. The lobby's certificate is probably the program's hosting one, which the lobby client no longer trusts through the CA list. So the secure variant would now fail the handshake for a reason unrelated to what it tests. I switch it to a `LobbyDeTest` helper, started with `demarre(!secure)`, and read the ports through `lobby.serveur.portWss()` and `portWs()`. That helper probably arranges a certificate named on purpose for the lobby client, via the environment variable; I still need to check its setup and teardown, so it doesn't leak into other tests. The unsecure path should behave as before. I also need the `QSslKey` and `QTemporaryDir` includes alongside the two helper headers.